The update command is to write its result as a PO file, and a PO header wants the date the source file was last changed. The Windows file layer cannot say when a file was last modified. It should report this in seconds since 1970 UTC, the same as the POSIX build does.

In the Windows file layer, ReadWholeFile already turns the ANSI path into a wide path and reads the file. Nothing there asks for a file's timestamps. The POSIX side gets the time from stat's st_mtime, and the shared header promises seconds since 1970 in UTC, or nothing when the time cannot be told. To match that, I convert the path with WidePath and call GetFileAttributesExW with GetFileExInfoStandard. That one call returns the attributes without opening a handle. The other route would be CreateFileW followed by GetFileTime, which opens the file for no good reason.

ftLastWriteTime is two DWORD halves that count 100-nanosecond ticks since 1601. I join them as unsigned 64-bit before casting to int64. Then I divide by ten million and subtract 11,644,473,600 seconds, which moves the epoch to 1970. If the path is empty or the call fails, the function returns nullopt, and the caller falls back to 0. A test should give the same time on both platforms for a file whose mtime is set to a known value.